Every unit type builds its native window with its own long CreateWindowExA call that repeats the same position, size, parent and control-id plumbing from the creation arguments. The list view should be made the same single shared way as the others, so the units cannot drift apart.

ListViewUnit::create calls CreateWindowExA itself with extended style 0, WC_LISTVIEWA, empty text, the computed style, left/top/width/height, parent and a control id cast to HMENU through UINT_PTR, with a null instance. The edit, button, group box, picture box and label units each spell out the same call, differing only in class, text, style, extended style and sometimes instance. I am moving all of them onto one shared helper declared next to UnitCreateArgs. Its extended style defaults to 0 and its instance to nullptr, so the list view passes only the class, the empty text and its style, and keeps exactly what it creates today.

The only visible difference is the cast. The helper goes through std::uintptr_t where the list view used UINT_PTR. Both are pointer-width unsigned types, so the id should reach the window unchanged. A failed creation still returns null, and the existing nullptr check stays. A test should create a list view unit and check that its window has the list view class, the requested control id, parent, position and size, and no extended style. It should also check that a failed creation still gives back nullptr.